The test support code has grown three separate copies of the same helpers for faking the tracking web service. Each suite has its own way to build a SOAP reply, pull parameters out of a raw request, and name the action a request asks for, and the copies have drifted apart. Escaping, for one, is done inline in one place and through a shared escaping function in another. The harness also takes a private options struct that mirrors the driver's session setup field by field, so every new setup field needs another copy step. I want one shared set of reply and request helpers for all suites. I also want the harness to accept the driver's own session setup directly, so tests can configure a session the way the client really does.

This home-test header defines its own soapReply(action, result), which hand-escapes &, < and > and wraps the result in a "<action>Result" envelope. It also has parametersOf, which takes the raw text between the action element's start and "<Key>", and actionOf, which strips the namespace from the SOAPAction header. The sign-in tests carry near-duplicates under other names: soapAnswer, requestName, which also handles GET, and parameterOf. The service tests build envelopes their own way as well. I'm moving these into a shared support/service_replies.h under the test namespace, deleting the local copies here, and including the shared header. The sign-in suite can then pull the names in with using-declarations. parametersOf and actionOf are probably still used by tests in this suite, so those call sites need a look. They should switch to the shared requestName and parameterOf, and since parameterOf returns one key's text rather than the whole parameter run, assertions that compare the full string will need rewriting.

The harness currently copies HarnessOptions fields into a shell::SessionSetup and always makes its own ManualClock from startWall. I'm dropping the options struct and letting the harness take a SessionSetup. The harness still overrides dataDir and virtualTime. It only fills in a clock (at kHarnessStartWall) and the default config file when the setup leaves them empty. That makes HomeTest::start take a SessionSetup and supply a ManualClock at kDemoNow only when the caller hasn't given one, so a test that passes its own clock keeps it. Callers that set language, time zone or location through options must now set the matching setup fields, and they need checking.

The tests should show three things. The shared soapReply still escapes reserved characters in results. A home test that starts with no clock sees kDemoNow as the wall time. A test that supplies a clock is not overridden.